The LCA pass picks the AVX2 kernels whenever the CPU supports them, and nothing can turn that off at runtime. I need a way to force the scalar path on an AVX2 machine. That lets tests compare the wide and scalar results on the same hardware, and it lets users work around a suspected kernel problem.

Right now `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. That only happens when ZOQ_LCA_AVX2 is defined; otherwise it returns false. Whatever chooses between wide and narrow runners probably consults it, so the choice depends only on the hardware. I could make the cached static mutable. But that static records a hardware fact, and I would rather keep it separate from a policy toggle. So I'm adding a namespace-scope `std::atomic<bool>` that defaults to true, and `have_avx2()` will AND it with the cached flag. Relaxed loads are enough, because the flag carries no ordering with other data.

The public setter returns the previous value via `exchange`, so a test can restore the old state afterward. Builds without AVX2 still return false regardless. The declaration has to go in the header. I need to check whether `lca_pass` reads `have_avx2()` per call or caches it somewhere. A test should run `lca_pass` with wide kernels allowed and then disallowed, compare posteriors within tolerance, and confirm the setter returns the prior value.